The chart drawer works out each picture's name and folder by itself, and it guards on its own against two inputs whose charts share a name. The run already plans every file's outputs, so where a chart lands and the check for clashes should both come from that one plan. Then the chart can never land somewhere the plan did not foresee, and there is only one place to maintain naming and collision rules.

Today ChartPlot takes a folder when it is built. PictureName strips the directory and extension from the input and appends "_peaks.png", and PathOf joins that name onto the folder. Draw keeps a map of picture path to input, so when a second input of the same name comes along it refuses with "its chart ... is the chart of ..., an earlier input of this run". That is a second copy of naming and clash logic that the run's plan presumably also holds, and the two can drift apart. I'll have Draw take a PlannedFile and use its chart path. When the plan gives no chart, Draw returns empty. The folder member, the drawn map, PictureName and PathOf all go away. The header includes FileResult.h and RunPlan.h in place of CleaningFrontEnd.h.

Callers change with it. The constructor loses its folder argument, and anyone who used PictureName or PathOf has to read the chart path from the plan instead. Those callers still need a look. The plan must now catch duplicate chart names, presumably when it is built, since Draw no longer does. Tests should pin down three things: a planned file with no chart draws nothing and returns empty; the picture is written at exactly the planned path; and two same-named inputs are rejected by the plan rather than by the drawer.